The agenda's main window gives the user no way to back up or restore their appointment data, to reorganise (rebuild) the table, or to see an About box. The File menu should offer backup copy and restore plus a "Reorganizar información" command, and Help should gain "Acerca de ...". Reorganising should also work on dBase tables that carry the 0x03 level byte, not only on dBase IV/7 tables.

Right now `TfrmAgenda::AbrirTablas` creates `tblAgenda`, attaches the change hooks and then opens AGENDA.DBF inline. It sets the folder, opens the table and sets the FECHA_INI index, reporting any failure with ShowError. Backup, restore and reorganise all have to close that table and reopen it afterwards, so the open step becomes its own method, `AbrirTablaAgenda`. It returns early when the table is already active and reads the folder from `ConfigAgenda.DataPath`. AbrirTablas then just calls it. Restore also has to reload the categories and the visible appointments from `Calendar->StartDay()`/`EndDay()`. The maintenance dialogs live in their own module, so they shouldn't depend on the whole main window. I'll hand them a `MainWindowLink` of callbacks built by `Enlace()`: close and open the table, stop and start `tmrRefresh`, and refresh. A pointer to `TfrmAgenda` would also work, but it would couple them too tightly.

Reorganising rebuilds indexes through `Table::AddIndex`. That method currently refuses anything that isn't dBase4/dBase7. dBase IV writes level 0x03 for a table without memo fields, so the check should only reject FoxPro. The header now gains `acReindex`, the menu slots, and includes MainWindowLink.h. Tests should check three things. First, AddIndex accepts a 0x03-level table and still rejects FoxPro. Second, after backup or restore the table is active again with the FECHA_INI index. Third, calling `AbrirTablaAgenda` on an open table leaves it untouched.